Processing a block in the host bridge still allocates on the host's real-time thread. Each block builds new input signals, and with several input buses it also builds a vector of inputs and a vector of outputs. The block path should allocate nothing, so audio never stalls on memory allocation.

Today copyToSignal builds a fresh audio::Signal32 for every block, sized to the bus and numSamples. Its storage comes from the signal library's pools. The multi-bus path in internalProcess also reserves and fills a local std::vector of inputs and makes a local outputs vector on every call. I want these made once at prepareToPlay, sized for maximumBlockSize, and kept as members: inputSignals with one signal per input bus (at least one) and outputSignals with room reserved. copyToSignal then fills a given signal after ensureDimensions narrows its view to numSamples.

A host may process before preparing, or after changing the buses. So internalProcess still checks that inputSignals has the right count and resizes it when it does not. That case can allocate, which I accept. Tests should show that repeated blocks no longer touch the signal storage, and that multi-bus output is unchanged.